The audio test sources do not follow the project's formatting style. Includes are out of alphabetical order: the audio_service header sits ahead of audio_settings. Several lines, such as the RxFeeder set-up, a long QCOMPARE on a Russian message and an ini.writeString call, run past the column limit. Running the formatter over these files rewrites them, so formatting checks and reviews pick up unrelated noise. I want the setup test and its neighbours to come out of the formatter unchanged, with no change to what the tests do or to any message text they check.

In the audio setup test, the include block lists "audio/ui/audio_service.h" first and then "audio/audio_settings.h", "audio/pulse_server.h" and the rest. Sorted by path, the ui header belongs after signal_check. Three statements are also too long. One builds the RxFeeder with its lambda inline on the same line. One is the QCOMPARE on the "usb-card-gone" message. One is the writeString that stores the padded "alsa_input.usb-Burr-Brown" input. Nothing is wrong with the logic. The code just is not in the shape the formatter produces, and the same is true of the other audio tests and the pulse server helper.

I will let the formatter's rules decide the layout rather than wrapping lines by hand. That way the next run leaves the files alone. For the include block this means a plain sorted order. This is a test, not the implementation file for AudioService, so no "own header first" rule applies. Still, moving audio_service.h later means it no longer proves it compiles on its own. I should probably check that some translation unit still includes it first. For long calls the formatter first breaks after whichever argument fills the line, keeping the opening parenthesis on the first line. If that is not enough, as with the QCOMPARE, it breaks right after "QCOMPARE(" and indents the arguments.

The split Russian string literal needs care. It is two adjacent literals inside QStringLiteral. The break must stay between the literals and not move into the text, and the joined text must stay exactly "…Подключите его или выберите другое: «Установки» → «Звук»." Otherwise the comparison would change. The padded input value keeps its two leading and two trailing spaces, because the test checks that they are trimmed.

Other files get the same treatment at the same time: binary operators moved to the start of the line, aligned initializer lists, a single space before trailing comments. The freqAt parameters become fromSec and toSec, which is a clearer name and changes no behaviour. To verify, the formatter in check mode should report nothing for these files. The test suite should still pass with the same assertions, including the −6 dB level check and the exact message comparisons.